When a data file is found behind its mark and salvaged, a journal seal that was published with a batch which could not be brought back is still treated as the current seal. Afterwards the journal's seal no longer matches what the file actually holds. The old seal should be kept aside as evidence of the loss, and the recovery note should say so.

Today DataFileStartup::salvage builds the recovery text and accepts the issued mark through ButchRecords, so the file counts as the records. It then writes a RecordsRecovered event to the EventJournal. It never looks at the seal that was last published for the journal. If that seal belongs to a row that is now gone, or to a row whose seal differs, the known seal and the file disagree, and later sealing would build on a value the file cannot back.

After accepting the mark, I will read the known seal for the file. If it is set and the row with its id carries a different seal, I rename the kept seal file aside with a ".lost-" timestamp suffix instead of deleting it, because it is evidence. I also append its text to the message. An unset seal, or one that still matches its row, is left alone. The existing test for a file behind its mark should assert that afterwards either no seal is known or the known one matches its row.